Choosing accents in context is too slow on long texts. For every word it reads, the chooser rebuilds that word's candidate list from the dictionary and the model, even when the same word appeared a moment earlier. It also asks the language model again for the same pairs of adjacent words each time they are scored. Text is repetitive, so most of this work is repeated. Processing should become noticeably faster, with exactly the same choices and the same output as today, and without any large extra memory cost.

Today `mot` fills a `Mot` by lowering each character of `sortie` with `QChar::toLower`. It builds the candidates inline: first the word as read, with its model index and whether the list holds it as a key, then the list's spellings of the key, then the model's accented words with that key. Scoring goes through `note`, which calls `modele.logProbabilite(avant, c.indice)` for every candidate with an index and falls back to `logListe` or `logInconnu` otherwise. Nothing is remembered between words, so a frequent word repeats all of the lookup work, and the same (previous, candidate) pairs are scored from scratch again and again.

I want two small caches, both direct-mapped and of fixed size, so memory stays bounded and no eviction policy is needed. The first sits in `note`. It keys on the full 64-bit pair of `avant` and `c.indice`, finds a slot with a multiplicative hash, and recomputes the value only when the stored pair differs. Because the whole key is compared, a collision only costs a recomputation and never returns a wrong score. `note` then stops being const, so the header declaration and any const caller need a look. Candidates without an index keep the old constant path and bypass the cache. One point to check is the default value of an empty slot: a pair of zero must not match an empty entry by accident.

The second cache holds candidate sets. I move candidate building into a separate function that takes the `Mot` and the `Plage`. It hashes the lowered spelling together with `plage.noeud` (FNV-1a), and on a hit it copies `nombre` and `candidats` straight from the cache. Words longer than `luMaximum` are not cached at all, so each entry can store its spelling in a fixed array. A hit requires the hash, the length, the node and the full spelling to match, so only an exact repeat is served from the cache. This cache assumes the candidates depend only on the spelling and the node. In particular, `dico.mot(plage) == 0` must be determined by `plage.noeud`. I still need to confirm that in `Dictionnaire::Plage`, because otherwise the key has to include more fields. I prefer this approach to a hash map from strings, because there is no allocation per word and the size is fixed from the start.

Lowering is also a per-character cost. For code points below 0x80 I fold A to Z by adding 32 and leave everything else as it is. Anything above that still goes through `toLower`. This gives the same result as before for ASCII, and I read through `constData` directly rather than through `at`.

Tests should pin down that output is identical to before on a text with many repeated words, mixed case and accented capitals. They should cover a word longer than `luMaximum`, the same spelling under two different dictionary nodes, and candidates outside the model that score `logListe` or `logInconnu`. It would also help to force collisions in both tables, or use a text large enough to cause them, and show the results do not change.